The line-ending test table has a row for a file that opens with an empty CR LF line. It expects that line to vanish on save while CR LF is kept. That pins down a side effect, the lost blank line, that the table should not assert, so the row should go.

The data table feeds pairs of input bytes and expected saved bytes into the line-ending test. One row, "CR LF after an empty first line", starts from "\r\n[0]\r\nk=1\r\n" and expects "[0]\r\nk=2\r\n". It checks two things at once: that CR LF survives the save, and that the leading empty line is silently dropped. The second part is about how the file is parsed, not about line ends. It probably no longer matches what the saving code is meant to do, or it is something we do not want to promise.

I am removing the row rather than rewriting its expected bytes. Choosing new bytes would mean deciding here how a leading blank line should be kept, and that choice belongs with the code that reads and writes the file. If that behaviour is settled, it should get its own test outside this table. The neighbouring rows stay unchanged: the value ending in CR, and the mixed-ending case where one LF-only line makes the save write LF throughout. They do not cover CR LF detection from the first line ending: both expect LF on save.